Writing a large text file is slow and memory-hungry: the lines are joined into one UTF-8 text, and the whole text then goes through the CP932 conversion, with the finished bytes held alongside it. Large files should be written faster and with less memory. The bytes must be exactly as before, and an unwritable character must give the same error.

Today `EncodeTextLines` joins every line and its CR LF into one UTF-8 string, probably passing it to `Utf8ToCp932`. That function converts the whole text through iconv and checks faithfulness, probably with `FirstUnfaithfulCharacter`. So both the text and the bytes sit in memory, and the converters do all the work. Yet a file of a hundred thousand lines uses only a few hundred distinct characters. I'll add a `Cp932Encoder` to the header. It sends each distinct character through iconv, to CP932 and back, once. It keeps the one- or two-byte form, or a refusal, in pages of 256 code points that are made only when needed, so a short text stays cheap. The encoder is declared next to `Utf8ToCp932`, with its state behind a `unique_ptr` so iconv stays out of the header. It cannot be copied because it owns converters.

`Append` reports only success or failure. Error text stays with `Utf8ToCp932`, so `EncodeTextLines` falls back to the old whole-text path when `Append` fails, and the message is unchanged. I still need to check how characters beyond the Basic Multilingual Plane are handled, and that double-form characters come out in the Windows form `Utf8ToCp932` uses. Tests should check that the bytes match `Utf8ToCp932` for mixed text, including double-form characters, half-width kana and CR LF. They should also check that an unencodable character or invalid UTF-8 gives the same error as before.